The drive-burn test that holds a large file's proof ahead of many small files checks a Stop at only one moment: while the drive is still writing, at the tenth WRITE (or 3 s into the hold if the drive waits instead). It never checks a Stop that arrives after every block is on the disc and the drive has been told to SYNCHRONIZE CACHE, with the proof still out. That late window is where a run is most likely to slip through as a success or leave a proof or file open. I want that moment covered as well, held to the same promises as the existing stopped case.

The test runs its body once for each entry in a small table of cases. Each entry has a name and a bool `stopped`. When `stopped` is set, the test waits up to two minutes for `heldFrom`, the moment the large file's proof begins to be held. It then waits until either ten WRITEs have been recorded or 3 s have passed since `heldFrom`, and then sets `shared->bStop` and records `stoppedAt`. After the burn, every stopped case has to end within `kMostWait` of the stop, with a stopped verdict, no proof running and no mount file open. Only one stop point is ever tried: part way through writing.

The gap is the end of the run. In the left-to-run case, the proof is held until the drive has received SYNCHRONIZE CACHE, so a state exists where every block is written and the proof has not come back. A Stop that lands there takes a different path from one that lands mid-write. The writer has nothing more to send, and the code may be waiting only on the proof or the sync. A regression there, such as reporting success or waiting out the held proof, would pass the current test unnoticed.

A second bool would be awkward, so I'll swap `stopped` for a three-way enum `Stop` with values kNever, kWhileWriting and kOnceWritten, and add a third case to the table. The wait predicate then depends on the case: kWhileWriting keeps the `writes.size() >= 10` condition, and kOnceWritten waits for `syncedAt` to have a value. Both keep the same 3 s deadline after `heldFrom`. That deadline still matters for a drive that waits for the proof instead of writing ahead, because in that case neither ten writes nor a sync ever happen, and the test has to stop anyway and not hang. `syncedAt` is probably already recorded by the fake drive's SYNCHRONIZE CACHE handler, since the left-to-run case checks that the proof is held until the sync. I need to confirm it is set under `lock` and that it notifies `changed`, or the wait would only wake at the deadline and the case would quietly test the wrong moment.

The other uses of `c.stopped` need the same treatment. The check after the burn that bounds `ended - *stoppedAt` becomes `c.stop != Stop::kNever`, and so should any later branch on the verdict or on disc contents. Both stopped cases should expect a stopped verdict and never a success, even the one where every block already sits on the disc. I also need to check that nothing after the burn still assumes a stopped run left the disc partial.

The header comment and a note by the enum should say when each Stop comes: never, at the tenth WRITE, or once SYNCHRONIZE CACHE has been sent (or 3 s into the hold where the drive waits). That makes the three cases easy to read, and each reports under its own SCOPED_TRACE name.